The converter's memory tuning (huge pages for large arrays, one heap arena) only reaches the model-file conversion children it spawns. The converter process itself runs with the C library's default allocator settings, and so does the dump tool. That includes `--in-process` conversions and scene-document work in the parent. The tuning should cover each tool's whole run, with `--no-memory-tuning` available in both tools to opt out. The bytes written stay the same either way, and conversion children should keep whatever settings their parent started with.

Today the export tool's `main` parses a local `noMemoryTuning` flag and copies its inverse into `request.tuneChildMemory`. The conversion code then builds a separate environment for the child through `ConversionEnvironment` and passes it to `posix_spawn`. Only the spawned child ever sees the allocator settings. The parent, and any `--in-process` run, never gets them. The dump tool has no tuning at all. Allocator settings passed by environment only take effect when a process starts, so a running process cannot tune itself after the fact.

So I want each tool to restart itself tuned, right at the top of `main`, before `CLI::App` parses anything. That restart will be `RestartTuned(argc, argv)` in a shared `tools/memory_tuning` header. The same header will hold the flag name and help text, so both tools register the identical `--no-memory-tuning` flag. The opt-out probably has to be checked from the raw argv inside the restart, because it runs before parsing. The flag is still registered so the CLI parser accepts it. The child check with `kChildArgument` must come before the restart. A conversion child then inherits its parent's environment untouched, and the spawn can pass `environ` directly. `tuneChildMemory` and the per-child environment building go away, and the export include moves to the shared location.

Edge cases I need to check in the restart itself: it must not loop, which probably means marking that it already ran. It must keep the opt-out honoured and fall back to a plain run if re-exec fails. Tests should cover these points. Both tools accept the flag. A tuned run and an untuned run write identical bytes. A child inherits the parent's settings whether or not tuning was turned off.